The editor has no usable document class yet: its header declares nothing. The editor needs one document that holds the open web page and the open meta-data template, along with the commands that create, open, save, close and apply them. That document must not own or open any window. Questions, messages and file dialogs should go through things the caller supplies, and views should learn of changes by being notified. The goal is a document whose file logic, including the "save changes?" questions, can be driven and tested without a running GUI, and that behaves sensibly when nobody is there to answer.

Right now the header holds only its include guard, so nothing can refer to the document. The template half of the implementation is ready to sit next to it: reading a template, saving it, saving under a new name, and asking about unsaved template changes. I need a declaration that covers both halves, the page and the template, and that the views, the preview and the file browser can use. The obvious shortcut is to call Qt message boxes and file dialogs straight from the document. I'm rejecting that because it would tie every command to widgets, and the save and close questions could not be tested.

So the class depends on three narrow collaborators. An IUserPrompt shows messages and asks questions. An IFilePicker returns file and folder names. A list of IDocObserver objects hears about state changes and about files that were used, which is probably what feeds the recent-files list. The caller owns all three. Because the document keeps raw pointers to them, copying is deleted. I have to decide what happens when one of them is missing. With no prompt, each question gets the cautious answer: Cancel, or No when Cancel is not offered. With no picker, every dialog counts as cancelled. That way an unattended document never throws away changes or writes files nobody chose.

I'm keeping text and paths apart on purpose. Page and template text stay as bytes in std::string, because CHtmlPage works on bytes and must not re-encode what it reads. Paths are QString and are converted with QFile::encodeName and decodeName at the file-system boundary. Template paths that ReadTemplateFile stores go through AbsoluteDocPath, so comparisons and captions see one clean form. The template's display name comes from TemplateNameFromPath, which drops the folder and the extension.

The commands return int with 1 for done and 0 for cancelled or failed, and the user has already been told why. This matches the enable-state helpers and the existing style. There are two layers. FileNew, FileOpen, FileSave, FileSaveAs, OpenTemplate and CloseFrame-style commands ask questions. OnNewDocument, OnOpenDocument, OnSaveDocument and ReadTemplateFile only do the work. Every way of opening a template goes through SaveTemplateModified first. OpenDocumentFile routes names whose extension after the last dot is exactly ".mtpl" to the template and everything else to the page. That check is case-sensitive, which I'll state in the header so nobody assumes otherwise. CanCloseFrame asks the template question before the page question.

There are edge cases. If a template read fails, the name and path are cleared and editing mode ends, so the views don't show an empty template as editable. If a Save As fails, the old path and name come back, because nothing was written at the new location. SetProjectDir drops one trailing "/" but leaves "/" itself unchanged. UpdateAllViews refills the views with edit tracking off and then turns tracking on, so refilling isn't recorded as a user edit. SetTemplateModified only notifies when the flag actually changes. The application object, the main window and the views will have to be wired to these interfaces and observers; I still need to check each caller.

Tests should pin down these behaviours:
- With no prompt, SaveModified on a modified page returns 0.
- With no picker, FileOpen and SaveTemplateAs return 0.
- A failed template read leaves IsTemplateOpen and IsEditingTemplate at 0.
- A failed Save As keeps the previous template path and name.
- IsTemplateFileName accepts ".mtpl" and rejects other cases and "x.mtpl.bak".
- SetProjectDir normalizes trailing slashes as described.
- Observers receive a file-used notification after a successful template save.